The keyed copy (BltFast with the colour key) is slower than it should be when many small glyphs are drawn right after a large map copy. The current vector path covers only 32-bit pixels, needs at least eight per row, and the glyph rows seem to stall on destination memory that the preceding copy pushed out of the cache. On processors with AVX-512, the keyed copy should use it for both 16- and 32-bit surfaces. Tests should be able to cap the vector width at 512, 256 or 128 bits, so every path is still checked against the plain per-pixel oracle.

Right now MitSchluesselKopieren takes the AVX2 route only when the pixels are 32-bit, the row is at least 8 pixels wide, and Avx2Nutzen agrees. Avx2Nutzen checks the global SurfaceAvx2 and a cached __builtin_cpu_supports("avx2"). Every other case falls through to the narrower code further down. Glyphs are small, so for 16-bit surfaces and for narrow glyphs there is no wide path at all. For the 32-bit case I suspect the AVX2 routine blends source and destination, which means it reads the destination. If so, each glyph row after the map copy waits on a destination line that is no longer cached. Only copying key-free pixels into the destination really needs to touch it.

AVX-512 fits this well. A masked load of the source row, a masked compare against the key, and a masked store write exactly the non-key pixels. The destination is never loaded. The same masks also cover the row tail, because masked-off lanes of a load do not fault. So there is no leftover scalar loop and no minimum width, and the n >= 8 gate does not apply to this path. AVX2 cannot do the same trick for 16-bit pixels, since it has no word-granular masked store. That is why I'm adding a new routine, MitSchluesselAvx512<T>, rather than stretching the AVX2 one. It is templated on the pixel type and chooses epi32 or epi16 operations with if constexpr.

On the details: for 32-bit pixels I AND the source with 0xFFFFFF before comparing, but store the unmasked source. That keeps the key test on the colour bytes, as I expect the oracle does, and still copies the whole pixel. The 16-bit compare uses the full word. A vector holds 64 / sizeof(T) pixels, so the tail count never goes above 32. I still guard the rest == 64 shift so the mask expression has no undefined case. A row with n == 0 runs no inner iterations. The row count is k.Y.Hi - k.Y.Lo, and the two strides come from ziel.Abstand and quelle.Abstand, the same values the AVX2 call receives.

Detection lives in Avx512Nutzen, which caches the CPU check for avx512f, avx512bw and avx512vl in a static. BW is needed for the 16-bit masked operations. The routine's target attribute names the same three features.

The single boolean switch can't express three tiers any more, so it becomes SurfaceVektorBits, an integer defaulting to 512. AVX-512 is allowed at 512 or more and AVX2 at 256 or more. At 128 both are off, leaving the SSE2 path that the header comment names. The declaration and its comment in the header change along with it. Any other user of Avx2Nutzen, such as the unkeyed Blt path, will now follow the width setting, so I should check that they still behave as before at 256 and above.

The comparison test should loop over 512, 256 and 128 for both 16 and 32 bits. It must compare Blt and BltFast with the oracle over the same varied rectangles: inside, straddling edges, outside, empty, and scaled. Afterwards it resets the setting to 512. Widths that are not multiples of the vector length matter most, because they exercise the tail masks. On a machine without AVX-512, the 512 pass only repeats the AVX2 pass, so that path gets real coverage only where the hardware supports it.